The analysis services interface names its parameter getter ZARNGetParam, but the implementation reads the stored value straight from the parameter table and answers even before a scanner family is chosen. The name should say where the value comes from, so callers are not misled about when it works.

Every analysis caller reaches parameters through Services::ZARNGetParam. Examples are the low-confidence and Hong Kong rule flags and the verify-log level in CombineMicr, and also the colour settings in the magnetic decoder. The API binding overrides it with zarn::funcTableGetParam. Its comment already notes that the real ZARNGetParam would refuse before a scanner is started. So the name promises one thing and the code does another, and someone reading CombineMicr could reasonably think the value is gated by scanner state.

I am renaming the virtual to funcTableGetParam rather than adding a second method and keeping a wrapper. A wrapper would keep the misleading name alive. Every override has to follow: DefaultServices, the API binding, FakeServices, and both fuzz services. Otherwise override fails to compile, which is a useful check that none were missed. Behaviour should not change. The existing binding test should pin down that a value set with funcTableSetParam reads back through the renamed getter, and goes back to 0 once the services are removed.